The two file lists only change when something in the program rereads them, so files added, removed or renamed on disk by other programs go unseen until the user acts. The lists should follow the disk by themselves, but not while a batch is running.

Today makeSubsystems wires up the panes, batch, preview and offset dialog, but nothing in the window reacts to the disk. File1 and File2 are reread only after the program's own commands. The Services struct is gaining an optional folderWatcher pointer, and the window is where the lists, the panes and the batch all meet. So I build a DiskFollower there and hand it File1, File2, *panes_, services_.folderWatcher, and a predicate wrapping batch_->running(). The predicate lets it hold off while a batch is changing files, since rereading mid-run could upset the batch's own bookkeeping. It is a callback rather than a reference to the batch object so the follower does not depend on the batch's whole type. Giving it *panes_ lets it refresh the status lines after a reread, probably through the listReread(bool source) entry point that Panes is gaining.

The watcher is null in the scenario runner, so the follower has to accept that and do nothing. follower_ needs a unique_ptr member and a forward declaration in the header. The test fixture passes its own folderWatcher through start(), and main builds a Posix-backed Qt watcher. Tests should pin down three things: a file appearing on disk shows up in the list and its status line, nothing is reread while a batch runs, and a null watcher changes nothing.